Traffic reports from beyond the live radius are dropped outright. So an aircraft already shown vanishes abruptly, or flickers as it moves around the radius edge. Flights already on display should keep being followed a little past the radius, and then get a clear "has left" signal.

Today lf_parseRecord calls lf_beyondRadius with lateralRadiusNm and returns false for anything outside it, whatever the flight. The parser cannot tell a shown flight from a new one. Only the main loop knows which flights the traffic manager displays, in liveActs, and the reader runs on its own thread. So I give TrafficReader a mutex-guarded, sorted vector of hex ids. A setter sorts and swaps the vector in, and a lookup does a binary search under the lock.

The main loop publishes the ids on each tick and on reset. It first compares against the last set it sent, in table order, so an unchanged table costs only a compare. Only beyond the radius does the parser read the hexid early and look it up. Past radius plus shownMarginNm it returns the report bare, marked beyondMargin, to say the flight has left. Within the margin the report is fully parsed.

The test should pin down each case inside the radius, inside the margin and past it, with the flight shown and not shown, and check that bare reports carry no callsign.